The bitfile program opens both its input and its output with one generic open call. Reading an existing file can therefore create an empty one where none exists, and writing the output can follow a link or overwrite a file that appeared after the name was checked. The program also starts building large strings without checking whether the machine has room for them. Input should only ever be read from a file that already exists, and output should only go to a file that is truly new. Before a large buffer is built, the program should report out of memory instead of being killed.

Right now read_existing_file and open_new_file both go through rt::open_file. That call has no way to say whether the file must already exist or must not exist yet. A name checked earlier can change before the open happens: a file can appear, or a symbolic link can be put in its place. I am replacing the generic open with two opens that each have one purpose. rt::open_existing_file never makes a file. rt::create_new_file makes a file only if nothing is at that name when the open runs, and it does not follow links. The pixeltext program gets the same split. The file tests should cover dangling links, links to a real file, directories, a bad path, and a file or link that appears between the check and the open.

There is a second problem. After the longest_file check, read_existing_file allocates a buffer the size of the file. The base-2 and ASCII conversions then reserve their output. I add rt::require_memory before each of these: the file length before the read, the bits_per_byte multiple before ascii_to_base2's reserve, and one byte per started group before base2_to_ascii's reserve. It probably raises the usual out-of-memory error. Its tests need to check that small or negative needs always pass, that a need larger than the machine has fails, and that RLIMIT_AS and RLIMIT_DATA are measured from the process's current size. That matters because sanitizers reserve huge amounts of address space. The fork helper moves into a shared run_in_child so both test files can use it.